A phrase read from the exchange file, or pasted into the main window's input field, is cleaned differently from what the console takes. Escape sequences such as arrow-key codes leave debris in the phrase ("Прив\x1b[D\x1b[Cет" should become "Привет"). All three input paths should apply one rule, so a pasted or exchanged phrase learns the same as the phrase typed plainly.

Today ReadExchange passes the file text through InputFieldPhrase and appends CR LF. That drops control characters one by one, so an escape sequence loses only its ESC byte. The rest, like "]0;T" or "[D", stays in the phrase. The window validator and ReplyTurn's plain Utf8ToCp1251 follow a separate rule again. I want one typed-phrase rule that the console, the window and the exchange all use. So here I first flatten line breaks to blanks with OneLine, then run TypedPhraseFromCp1251, since the file is already CP1251. The window side gets a UTF-8 entry point and a matching validator. I am not patching InputFieldPhrase, because its separate existence is what let the paths drift apart.

The exchange test expectations change. The OSC sequence should now vanish whole. Arrow-key sequences inside a word should join it back. The "controls before the cut" case has to use DEL instead of ESC, because 300 ESC bytes would now be read as sequences. The tests must also pin the 255-character cut and tab survival. The header comment needs updating too.